The main window does almost nothing from the keyboard. Select all, undo, redo, clearing the selection (Escape), crop (Return or Enter), copy and paste (Ctrl+C, Ctrl+V), zoom to selection (Space), zoom to fit (Home) and reset zoom (Backspace) should all work from anywhere in the window, whichever widget has focus. The application's style sheet is never applied, so the window only has the platform's default look. The title shows the image name and size but not the selection. It should also show the selection's size and position, and update as the selection changes.

Right now the Lumeno constructor builds the view and the Manager, connects showImage, sizes and places the window, and picks the first image. It sets up no keys, loads no style sheet and never calls updateButtons before the first image appears. updateTitle shows the modified marker, the file name and the pixel size, and returns early while the view has no image. The view already offers selectAll, undo, redo, clearSelection, copy, paste and the zoom commands as public slots, and it emits selectionChanged. The window just isn't connected to any of it.

For the keys, I'll collect them in one installShortcuts method and register each through the makeShortcut or makeShortcuts helpers. Those probably live in the utilities header, which I need to include. Every shortcut targets m_view's slot and uses Qt::ApplicationShortcut, so focus on a toolbar button or the colour panel doesn't stop them. Select all, undo and redo use the standard QKeySequence values so each platform gets its own binding. The others are literal strings. Return and Enter both go to crop so the keypad works. Ctrl+C and Ctrl+V are written out for now, because they belong on toolbar buttons once those buttons carry shortcuts, and a comment will say so. One thing to check is overlap with other application-wide keys. The colour panel binds Ctrl+D the same way, so none of mine should collide with it.

For the style sheet, I'll read the resource text, expand its variables with the stylesheet helper, and keep the expanded result in a member. A separate updateStyleSheet slot then installs it on qApp. Keeping the expanded text means the sheet can be reinstalled later without reading the file again. If the resource is missing, the file read yields an empty string. Installing that is harmless and leaves the platform look, which is the fallback I want. I'll load the sheet after the window is sized but before the first image is chosen, and call updateButtons at the same point so the buttons start out consistent even with no document.

For the title, I'll connect View::selectionChanged to a small handler that calls updateTitle, and extend updateTitle. When m_view->hasSelection() is true, it reads the selection item's rect and appends " - WxH @ (x, y)". The selection rect is a QRectF and may be fractional, so I'll format the numbers with 'g' and 6 significant digits. That keeps whole numbers clean and stops long fractions from flooding the title. I'll keep building the string by concatenation rather than arg(), as the existing comment says, because the file name is data and may contain percent signs. The early return stays, so before the first document the title is left as it is.

Edge cases: a selection that is cleared has to trigger a title update too. That depends on View emitting selectionChanged on clearing as well, which I should confirm. Changing images also resets the selection, and showImageHandler presumably refreshes the title already. Escape and Return fire even with no image shown, so the view's slots must cope with an empty document. That needs a look.

Tests should check that the title has no selection suffix without a selection, and has the exact " - WxH @ (x, y)" form with 'g'-formatted numbers once one exists. They should check that the key sequences reach the view slots while another child widget has focus, and that a missing style sheet resource leaves an empty application style sheet instead of failing.